When a physic object's body goes away (the object is released, told to destroy its body, or does so during a world step), its delegate never hears that its contacts ended. Only the other side hears, and with a null object. Owners such as a gravity zone taken away while a rider is inside then keep stale state, for example the gravity they changed. The delegate should hear those ends, and the other side should hear the object itself.

The test's RecordingDelegate records begin and end calls. Only begin has a hook, onBegin, which lets a test act inside the callback, for example by releasing or destroying a body mid-step. endCollisionWith throws away its b2Contact and only pushes a record. The new teardown test has to check things at the moment the end arrives: which object the other side is, that the crate object no longer has its body, and how many ends arrived. A count after the fact cannot show what held during the call.

So I am adding an onEnd std::function next to onBegin, with the same signature. endCollisionWith will name its contact parameter and call onEnd after recording, the same way endCollision's sibling begin path already calls onBegin. Calling it after the push keeps the two paths symmetric.

The test should pin down four cases. In three of them (release, destroyBody, destroyBody inside a step) onEnd runs exactly once, with the ground as the other side. When the object is freed inside a step, onEnd never runs and the ground hears a null object.